When the PostgreSQL driver opens a file against a host that accepts the connection but never answers, the open can hang with no end. When an open does fail with File System Error (90), nothing says why. I want such an open to give up by itself when the driver string sets no connect timeout. It should fail with 90 and use libpq's own reason, on one line, as the error text. That reason should also go once to standard error, prefixed with the driver's name. The reason should last only until the next call, so a later successful call reports no error text.

The driver probably passes the `/PG=` part of the driver string to libpq more or less as written. If that string carries no `connect_timeout`, libpq waits for the server's first reply for as long as the socket stays open. A listener that completes the TCP handshake and then stays silent therefore holds `RT_FILE_OPEN` with no limit. When a connection does fail, the caller gets 90 and a zero `RBLOCK`, but libpq's explanation is lost. All a user of the program sees is "File System Error" with nothing to act on.

I want to close both gaps in one place. The first is a default connect timeout of 10 seconds, used only when the string names none, so a setting the user chose still wins. I prefer this to wrapping the connect in my own non-blocking polling loop. libpq already enforces the limit, and its failure message then says "timeout expired" and names the host, which is exactly what a user needs. The second is the cause itself. I take `PQerrorMessage` as the error text behind `RT_ERRORTEXT`. libpq ends its messages with a newline and can stack several lines when it tries more than one address, so I strip or fold them into a single line. The same text goes to standard error as "PGTPSX: " followed by the text, so it reaches a log even when the caller never asks for it.

The cause has to belong only to the failure it explains. The next driver call must begin with the text cleared, so a successful create and open afterwards return an empty `RT_ERRORTEXT`. A program that retries in a loop should not flood standard error. If the same failure comes again right away, the text is set again but not written a second time. Repeating the text is correct; repeating the line on standard error is the part to avoid. I need to check how the shared error-text mechanism is set and cleared across drivers. The other drivers and the client window probably rely on it too, since the SQLite side wants "The disk is full" as its text.

On edge cases, a socket-directory host such as `/nonexistent` fails at once without any timeout. Its message should mention the path, which makes it a quick case for the repeat and clear logic. The timeout default must not override an explicit `connect_timeout`, including one given as zero. `RBLOCK` must stay zero on every failure path, as the existing unreachable-server test already expects.

For the tests, the silent server is a loopback socket bound to port 0, put into listen and never accepted. The kernel completes the handshake and nobody speaks. I read the assigned port back with `getsockname` and build the driver string from it. Under captured standard error, the test expects 90, a text containing "timeout expired" and "127.0.0.1" with no newline, that text prefixed by "PGTPSX: " on standard error, and a zero `RBLOCK`. It relies on the 10-second default because the string sets no timeout.

A second test opens twice against `/nonexistent`. It checks that both opens give 90 and the same text, and that the "PGTPSX: " line appears only once in the captured output. It then creates and opens a good file and expects `RT_ERRORTEXT` to be empty.